The host-script parser keeps its own list of the driver's entry point names ("DLL_GetInfo", "LCD_Init", and so on) beside each command's argument shape. It also offers a second, separate way to turn a command back into its name. The driver already knows what each entry point is exported as, so the same names are spelled twice and could drift apart. Scripts, error messages and the per-call cost report should all take a command's name from that one source. What scripts accept and the wording of messages must stay the same.

Today each `CommandShape` in the `Shapes` table pairs a `ScriptCommand` with a string `name`, plus the argument layout and usage text. `shapeNamed` finds a shape by comparing the script's first token against `shape.name`. `parseCall` puts `shape->name` into its "takes N argument(s), M given (usage: ...)" message. A public `commandName` goes the other way by scanning `Shapes` for the command, and it returns "?" when nothing matches. The script runner uses it in its "failed:" line, and `printCallCosts` uses it for each row.

The problem is duplication. `ScriptCommand` is just an alias for `EntryPoint`, and the driver side already has `exportedName` for an entry point. So the parser table is a second copy of the export names. If an entry point were renamed, or a name mistyped here, scripts would silently disagree with what the driver actually exports. I would rather derive the name from the command itself.

I plan to drop the `name` member from `CommandShape` and leave a short comment saying a command is written as its exported name. `shapeNamed` will compare `exportedName(shape.command)` against the token. `parseCall` will build the name once into a local string and use it in both places in the message, so the text keeps exactly the same shape. `commandName` goes away entirely, along with its declaration in the header. The header comment on `ScriptCommand` will instead point to `exportedName`. The two callers, the failure report in `runScript` and the row labels in `printCallCosts`, switch to `exportedName`.

I considered keeping `commandName` as a thin wrapper around `exportedName`. That adds nothing and leaves two names for one idea, so I'm removing it. I also thought about keeping the strings in the table and asserting that they match. But that keeps the duplication and only moves the drift from runtime into a check, which is worse than having one source.

There are edge cases to check. I need to confirm that `exportedName` gives exactly the strings the table held, including "DLL_GetInfo" with its DLL_ prefix and the spelling "LCD_SetIOPropertys". Otherwise existing scripts would stop parsing. `commandName` used to fall back to "?" for a command missing from the table. `printCallCosts` casts every index below `costs.size()` to a `ScriptCommand`, but it skips entries with no calls. So it only names commands that actually ran, and those came from parsed scripts. Still, I want to look at what `exportedName` does for an unexpected value, and at how `costs` is sized. One more point: `shapeNamed` now calls `exportedName` for each entry it checks. The table is small, so the cost is negligible.

Tests should pin down a few things. Every command in `Shapes` must still be recognised by its exact exported name, and an unknown first word must still be rejected. The argument-count message must read the same as before for a sample command, for example "LCD_SetOutputAddress takes 2 argument(s), 1 given (usage: LCD_SetOutputAddress COLUMN ROW)". The runner's failure line and the call-cost rows should still show entry point names such as "LCD_Init". Anything else that still includes or calls `commandName` will fail to build once it is gone, so a full build will reveal any remaining callers.